The dialog wiring tests still carry a check of the feedback window's scores. It duplicates what the shell's hand-plot test can cover once it opens the same window through its real path. The feedback check should live only with the shell input test, and the dialog test file should keep to record-to-control wiring and modal runs.

Right now the dialogs test file includes feedback_dialog.h and has FeedbackShowsTheScores. That test resets the records, sets a DirectionalSimple field at orientation 10 against a stimulus at 350, and builds the dialog directly with CreateFeedbackDialog. It then compares three fields: the type text, the orientation difference and the actual spatial frequency. Meanwhile the shell's HandPlotEndsInTheFeedback test already opens the feedback modal by pressing Return on the canvas, but it only checks the window title. I'd rather show the dialog's contents through that user path than keep a second, constructed-by-hand check. So that test will also read kTypeText from the modal and expect "simple" next to the "Feedback" title.

With that in place I can drop FeedbackShowsTheScores, the feedback_dialog.h include and the header comment's mention of the feedback window here. The include moves to the shell input test. The orientation difference and the "*" spatial-frequency field lose their direct check. The scoring rules probably belong to the core tests, but I still need to confirm that those values are covered there before I lose them. ModalRunsKeepTheirChanges stays as it is.